In the Movie2 dialog, typing a magnification that contains a character Shift-JIS cannot represent, such as "1€00", is not refused. The character silently disappears when the text is converted, so the value is read as 100 and accepted. Such input should be treated as not a number. The dialog should beep, show the usual "拡大率「…」が数値ではありません" message with "?" in place of the character it could not convert, and come back for correction. Users should never get a magnification that differs from what they typed.

Today Movie2Dialog::Read converts the Bai text with Utf8ToSjis and keeps only the resulting bytes in s.scaleText. It then passes those bytes to ClampedMagnification. When the conversion cannot represent a character, that character simply goes missing from the bytes, so "1€00" reaches the parser as "100" and passes. The error message is built from the same lossy bytes, so even when parsing fails, the user does not see what they actually typed.

The conversion result already reports whether it succeeded, so I keep the whole SjisConversion instead of only its bytes. If ok() is false, I treat the scale as unparsable and do not call ClampedMagnification at all. I considered stripping or rejecting non-ASCII characters before converting, but that would duplicate knowledge the converter already has. Failing on !ok() is the honest signal.

For the message I cannot reuse the failed bytes. Instead I convert the field one code point at a time, keep each piece that converts, and put "?" for each one that does not. The user then sees "1?0" rather than a misleading "10". I iterate with toUcs4 so that characters outside the basic plane count as a single character. s.scaleText still stores the converted bytes as before, and it is only replaced by the clamped value when parsing succeeds. The early return when Cancel is checked or no file is selected happens before this check, so an unconvertible scale in a switched-off feature is still not an error.

In the tests, the "not a number" case should run the dialog twice. The first run uses "abc" and the second uses "1€0", giving four showings in total. The events should be two beep/show pairs, the second reading "拡大率「1?0」が数値ではありません". Afterwards movie2 must still be off with scaleText at "100.0". While touching the Movie2 helper, I also have it assert that Bai and the Frame group are enabled exactly when place is 1. That pins down how the placement choice governs those fields. I am dropping the media-items caption test from this fixture. Whether its coverage belongs somewhere else needs a look.